Choosing "Open" on a large selection in the results list starts the system opener for every file at the same moment. With hundreds of files selected, that floods the machine with processes, and every file that fails brings up its own modal message, so the user has to click through one box after another. Opening many files should keep only a few openers running at a time. All failures should be reported together in one message that stays readable: a count, then the reasons, each followed by a short list of names. A single file should still get its own sentence.

Today the view loops over the selected records under a busy cursor and calls OpenFile for each. OpenFile goes straight to Open, which starts the opener child for that one path. If the start fails, Open calls Tell at once with "Unable to open %1:" and the system error. Otherwise it keeps the Launch in m_launches with a QSocketNotifier on the exit descriptor. When the child ends, OnOpenerEnded reaps it. For a file handler, an exit code of kNoTool or kActionFailed tells "There is no program to open this file", and any other nonzero code tells "Unable to open %1.". Nothing limits how many children run at once, and each failure is its own modal box. That is the whole problem.

I will replace the single-file entry with OpenFiles, which takes the whole list and appends it to a queue. StartQueuedFiles takes paths off the front only while fewer than kOpenersAtOnce places are taken. Each ending opener gives its place back and starts the next one. A simpler fix is tempting: keep launching everything and only gather the messages. But that leaves the flood of processes in place, so the queue is needed. Some openers probably never end promptly, for example when the opener stays with the application it started. To keep such an opener from holding a place forever, a single-shot timer hands the place back after m_handOverMilliseconds. A negative value turns that off, which gives a test deterministic control. If the opener cannot start for one file, it cannot start for any, so every still-queued file is recorded as not started, not retried. A launch whose exit cannot be watched is never tracked, so it takes no place.

Because a timer now refers to a launch that may already be gone, I will identify launches by a growing id and look them up, instead of holding a raw pointer. In OnOpenerEnded I move the launch out of the list once it has been reaped. Qt lets the notifier be destroyed inside its own signal.

Failures go into m_failures, each with a kind and, where there is one, the system error. They are told only once things settle: the queue is empty and no place is taken. Tell is modal and runs an event loop, so more openers can end while it is open. A flag stops a nested message. The loop then tells whatever gathered meanwhile in one more message after it. With one failure, the text keeps the old single-file sentences. With several, it reads "Unable to open N files." and then groups the files by reason heading, in the order each reason first occurred. Each group lists at most eight names and, when it has more, ends with "and N more". Because the not-started heading includes the error text, different errors stay apart. Names are shown through ShownName rather than the raw UTF-8 conversion. Trash and show-in-folder keep a direct, unqueued path through OpenOther with the old per-call message.

Other code must follow. The header needs OpenFiles, the failure type, the places limit, the hand-over setter and accessors for openers at work and queued files. The view's Open command should build the path list under the busy cursor and release the cursor before calling OpenFiles, so the final message never shows a wait pointer. Callers of the old OpenFile, including existing tests, still need a look.

A test should open a few hundred files through a gated script opener with hand-over disabled. While the gate is closed, exactly kOpenersAtOnce files should be started and the rest queued. Once it opens, every file should be started exactly once, and the script's own count of concurrent openers must never exceed the limit. The test should also check that exactly one message appears, with the right count and reason, eight names and the remainder line.